A library player that renders through the worker threads can only run the whole song plan out to its end. Render calls of arbitrary length need the workers to stop at a chosen block, with the Instruments left exactly there, so that short calls can carry on single-threaded. The output must stay bit for bit what one thread makes.

Today the ParallelRender constructor takes the Instruments, the sounding flags, a SongSchedule, a thread count and a startBlock. It sets planBlocks from schedule.blocks, so the workers always render to the end of the plan. A player that uses the workers for a long render call and then renders the next short call on the caller's thread needs the workers to stop at a given block. If they don't, Instruments get rendered past the point the caller expects, and the serial path picks up in the wrong state.

I'm adding an endBlock parameter that defaults to -1, meaning the plan's end, so existing callers keep their behaviour. The constructor takes endBlock as the limit only when it is at least 0 and below schedule.blocks. Otherwise it falls back to schedule.blocks. Clamping there keeps an overlong request from reaching past the plan. The header comment needs to say that Instruments are left at endBlock.

The Engine side probably needs a way to step the sequencer over blocks the workers mixed without resending notes, and a plan of a given number of blocks with passes looping. Tests should mix long and short calls against fine-grained calls and compare PCM, position, passes and levels, for the carried song and for a short song that loops.